The player now loads MOD files as well as XM. The `LoadModule` declaration comment still documents its errors as "'x.xm' is not an XM module: ..." and "is a damaged or unsupported XM module". Those texts mislead anyone relying on the documented error messages, so the comment should match what the function now reports.

This header comment describes the errors `LoadModule` gives. In the implementation, a refused module is now reported when the code is `TOLV_ERROR_NOT_A_MODULE`, not the old `TOLV_ERROR_NOT_XM`. Any other failure now reads "is a damaged or unsupported module: " with no "XM". The library's own message has also changed: `CheckModuleBytes` no longer writes "not an XM module: it does not begin with ...". Format detection now falls to the loader, and its exact wording still needs a look. So the "not an XM module" and "XM module: truncated" examples in this comment are stale.

I'm only dropping "XM" from both examples so they say "not a module" and "damaged or unsupported module". I'll keep the "'x.xm'" file name as the example. The declaration and its behaviour stay the same, so nothing else in this header has to change. A test that loads a non-module file and checks that the error begins with "'name' is not a module" would keep the comment honest.